The fake display used by the reader tests stores each reported message as a bare string, so tests can only check wording. It should record more about each report, and the existing CMX and JEOL tests should keep checking the same texts without rewriting their expectations.

Today the fixture's `D.messages` is compared directly against a `std::vector<std::string>`. That works in two ways. In `BadDataFiles` and the JEOL damaged and truncated cases, the whole list must equal the expected list. In `ArrayPositionsInBothLayouts` and the submatrix test, only `.back()` is checked, for "CMD File access error!!" and "Delta FID data access error!!". Once the recorder keeps structured entries instead of plain strings, probably text plus something like kind or severity, those comparisons no longer compile.

I'll give the fake a `texts()` accessor that projects the entries down to their strings in order. Every call site then changes only at the receiver, and each expected vector stays as it is. Adding `operator==` between an entry and a string would be implicit and would hide which field is compared. Order and count must be kept exactly, because the tests assert the full sequence as well as the last entry. Other test files that read `D.messages` still need a look.